Several test files each write their own little helpers for building the school-management XML export: records, blocks, single fields and nested groups. The copies have drifted apart. One block builder adds a record count and another does not, and "Dato" means a name/value pair in one place but a field builder in others. I want one shared set of builders so every test produces export markup the same way.

In this test file, Registro builds a `<grupo_datos seq>` holding one `<dato nombre_dato>` per pair, and Bloque wraps records in another `<grupo_datos seq>` with no count. The EntornoPaso support header has its own Registro and a Bloque that also writes `registros="N"`. It also uses the name Dato as an alias for a pair. Meanwhile several step and batch tests each define Dato as a string function, and one of them also defines Grupo. Because the pair alias and the function share the name Dato, they cannot live together in one namespace. That is probably why the record type should be the plural alias Datos, and the function keeps the name Dato.

My plan is to move Registro, Bloque, Datos, Dato and Grupo into one support header in the prueba namespace. Each test then includes it and pulls the helpers in with `using` declarations. Where a test hand-writes nested `grupo_datos` strings, it can compose them from Grupo and Dato instead. One difference needs checking. This file's old Bloque emitted no `registros` attribute. If the shared one does emit it, the expectations here that depend on the exact markup, or on how the import reads that count, need a look. The tests should keep passing on the same inputs. Values stay unescaped, because the tests write `&amp;` themselves.